Some sound files are slightly damaged, for example cut short, but are still played. Today the sound bank logs them as a plain "OK", just like a clean file, so nobody learns that part of the sound is missing. The log line for such a file should still say it loaded, but add what is wrong with it, as a warning. This should hold with or without an audio device and for cloned sounds too.

Today Sound::Load only tracks loadError. It clears loadError, and when there is no device it opens a check decoder and stores check->error if the open fails. With a device it opens the real decoder. SoundBank::AddSound then logs "... OK" whenever LoadError() is empty. The decoders now carry a warning string next to error, probably filled in at parse time, as ReadWave does with WaveCutShortText. Nothing in Sound reads that warning yet. So I am adding a loadWarning member to Sound, cleared together with loadError. In the no-device branch it takes check->warning when the open succeeds, and on a successful device open it takes decoder->warning. Clone copies it alongside loadError, so clones report the same thing.

I am keeping the warning apart from the error on purpose. Folding it into loadError would mark a playable file as failed. AddSound gets three outcomes: plain OK, "OK, but <warning>" logged with LogWarning, and FAILED with the error. The error takes priority, so a file with both is still reported as failed. A LoadWarning() accessor needs adding to the header. A test should load a truncated .wav, with and without a device, and check for the "OK, but" line at warning level. It should also check that a clean file still logs a plain OK and that a clone keeps the warning.